Reading or configuring a MAX31850 over a DS2480B serial adapter is much slower than it needs to be. Every command byte, and every byte read back, currently costs its own round trip to the adapter. Behind a USB-serial converter with its default 16 ms latency, a nine-byte scratchpad read alone waits ten times. This covers the scratchpad read, the calibration and subtype reads and writes.

Each of these transactions should reach the adapter as one exchange, so the host waits once. The bytes the 1-Wire bus sees must stay the same. A failed exchange should still look like an empty bus and be retried.

Today each `Max31850` transaction selects the device and then makes one `TMTouchByte` call per byte. `convertAndRead` sends `kReadScratchpad` and then touches 0xFF `kScratchpadSize` times. `readCalibration` reads eight bytes, `readSubtype` reads a code and its complement, and the two write functions send each data byte separately. On a serial adapter each of those calls is a write the chip answers, so it is a turnaround. The latency is paid per byte rather than per transaction. The bridge code has already moved its write packets into single `TMBlockIO` runs for this reason, and this driver should follow.

The fix is to put the function command and everything after it into one buffer and pass it to `TMBlockIO`. Bytes to be read go in as 0xFF, because a read slot is a written one. Every call site has the same shape: a command, then either data to write or a count of bytes to read. So I want one small helper that takes the command and the trailing bytes and returns what came back after the command. A second helper, `readBytes`, fills the trailing bytes with 0xFF for a given count.

I could add a method next to `Tmex::blockThenReadBit` instead. But nothing here polls a busy bit, and the work is plain block I/O, so a file-local helper is enough. I also considered batching the selection into the same run. I won't: `select()` decides whether the transaction proceeds at all, so it stays as it is.

Failure handling needs care. The old code masked each `TMTouchByte` result with 0xFF, so an error reading a byte most likely became 0xFF. The new helper keeps that by filling the whole run with 0xFF when `TMBlockIO` returns negative. The callers then see what an empty bus gives them. For `readSubtype`, 0xFF paired with 0xFF fails the `code == ~check` test, so the attempt is retried. For the scratchpad, the CRC over nine 0xFF bytes will probably be nonzero, so the existing retry path handles it. I should confirm that rather than assume it. The buffer always comes back at the requested length, so `bytes.at(i)` in `readCalibration` and `answer.at(0)`/`at(1)` in `readSubtype` stay in range.

The write functions ignored the touch results before and still return 1. `writeCalibration` builds its eight bytes in the same order as before: the four bytes most significant first, then their complements. `writeSubtype` sends the code and its complement. Since the bus sees the same bytes in the same order, the MAX31850 acts on each one as before.

Testing should pin down the turnaround count on the emulated DS2480B at 16 ms latency. A MAX31850 read should take five turnarounds: selection, Convert T under the strong pull-up, its end, selection, and Read Scratchpad with its nine read slots in one write. A test should also check that the host's bytes as the 1-Wire bus sees them are unchanged. The bench's per-row digest helps there, because it is computed regardless of how the bytes are grouped into writes. Calibration and subtype round trips over the simulated device should still read back what was written.